Drawing a report page is tied to QPainter and a paged paint device. Every text, rule and barcode goes through a painter, so the only way to make a PDF is through Qt's PDF writer. That writer produces larger files and is slower than needed. It also gives no control over how positions, fonts and glyph runs are written.

I want report pages drawn to an interchangeable output surface. The same layout, measurements and page breaks should then go either to a Qt painter, for printing and preview, or straight to our own PDF output.

Fonts are still measured against a given device. The printable area is supplied in millimetres.

Today Lienzo holds a QPainter and a QPagedPaintDevice. It reads the printable area from the device's page layout and resolves fonts against that device. It draws everything itself: it caches the current font with setFont, and it calls drawText for paragraphs and for non-glyph lines. Glyph lines are queued per font, together with the pen colour, and flushed in dibujaCola when the page ends. Rules are drawn with a temporary pen, and the barcode code receives the painter directly. All of that is painter-specific, so no other output can reuse the positioning logic.

I will keep Lienzo as the place where millimetres become device units and where text is measured and aligned. It will hand the actual marks to an abstract surface. That surface takes glyph runs, plain text at a baseline, a wrapped paragraph, a line with a width and colour, and page start and end. The constructor will take the surface, a const QPaintDevice used only for metrics and DPI, and the area in millimetres.

ReportePreparado::dibuja splits in two. One overload keeps building the painter around the paged device and wraps it in a Qt-backed surface. It then calls the other overload and ends the painter afterwards. The other overload takes any surface, so a direct PDF writer can drive it. CodigoBarras::dibuja takes the surface too. Callers that used painter(), probably for highlighted rows, need a look and move to trazador().

An alternative the code suggests is to keep QPainter and plug in a custom paint engine or paged device for PDF. I prefer not to. A painter funnels everything through generic drawing calls and loses what Lienzo already knows: prepared glyphs, their hinted advances, and whole-dot baselines. A narrow surface interface keeps that knowledge.

The font, colour and queueing state belongs to the surface, so it leaves Lienzo. That means actual_, enCola_, colorCola_ and dibujaCola go. The fuentes_ map stays, because a surface may keep pointers to its LineaGlifos. Colour becomes explicit black rather than whatever the painter's pen held. Line width keeps the minimum of 1 device unit.

One subtle case is elision. Today, when the shortened text prepares as glyphs, the code falls through and calls dibujaLinea with the original text, while the glyphs hold the shortened one. With a painter that was harmless, because the text argument was only used for drawText. A PDF surface pairs each glyph with a character, though, and must refuse when the counts differ. So the elided branch will always draw the shortened string and pass the glyph flag it actually has. dibujaLinea can take the metrics from the Fuente instead of a separate parameter. The paragraph path passes the font and its LineaGlifos, so a surface can wrap with the same shaping.

Tests should pin a few things, ideally with a recording surface. An overflowing line with Recorta sends the ellipsized text, and its length matches the prepared glyph count. Parrafo reaches the paragraph call only when the width exceeds the box. Line elements carry the rounded device coordinates and a width of at least 1. New pages and the final termina are forwarded exactly once. Barcodes draw their bars through the surface. Printing through the Qt path should still produce the same pages and page count as before.